A successful picture load has no test of its own. When a picture loads, the user should see its name and a "Loading Image and Stats" status. The program should then reuse the picture's header file if one sits beside it, whatever the case of its extension, or otherwise create headers at the picture's real size. This matters most on case-sensitive file systems, where a header can be missed.

The tests around this point check that damaged files are refused and that saving follows the extension of the current name. Nothing checks what a good load does. After a good load, `LoadPictureFile` should put the file name in the first status field and "Loading Image and Stats" in the second, and show message 42. Then it either opens a `.dip` header that sits beside the picture or asks for all headers to be made from the picture's width and height. The open-or-make choice is the fragile part. On a case-sensitive file system, looking only for an upper-case `.DIP`, or only for the exact case of the picture's extension, misses a lower-case `scene.dip`. The lookup should probably be case-insensitive. A created header, by contrast, takes its name from the picture's own extension case, so `scene.PNG` gives `scene.DIP`.

I'll test through the `RIHOpenDIPHeader` and `RIHMakeAllHeaders` hooks and record each call as a string. If the hooks struct lacks either callback, it needs one. The first load, with no header present, should make `scene.DIP` at 13x7; that is probably the size the palette PNG fixture produces, which I still need to confirm. After writing a lower-case `scene.dip`, a second load should open that exact name. Comparing the whole ordered call list pins both branches, and it also catches any stray extra call.